Every viewer test has to remember to write the small test data into its scratch directory before it does anything else. Most tests repeat the same line, and a new test that forgets it fails in a confusing way. The fixture should lay down the small data itself, and a test should override only what it needs to change.

At present the ViewerTest fixture has a writeData helper that takes a config text and writes all the shell data into the scratch root. Each test calls it near the top. OrderlyEnd and the recorded-flight test pass shell_data::SmallConfig(). The user-run test passes a ConfigText with "window scaling" set to 0.75. The setup is always the same apart from that one config value. I want the fixture's SetUp to write the data with SmallConfig, and I want to remove writeData so that nobody can write the data a second time with a different config.

The user-run test is the one exception. After SetUp it overwrites only the config file through scratch.writeData("default.cfg", …) with its scaled config. I still need to check that "default.cfg" is the file name WriteAll uses for the config, and I need to check whether ConfigText's default base matches SmallConfig. I also need to look for any other fixtures or tests that still call writeData.

The fixture comment should now say that the viewer runs on the small data. The existing tests already cover both paths: the default setup, and a config overridden after setup.